The unit tests repeat coverage that other tests already give and include headers they do not need, so the suite is slower and harder to maintain than it should be. Each behaviour should be pinned once, and each file should carry only the includes it uses.

In the checker test file, CheckerTest.SuggestionsByEditDistance checks pxtool::EditDistance on three word pairs. That is a narrow unit check of a helper whose real job is to feed suggestions. I intend to drop it, but first I need to confirm that the suggestion behaviour is still exercised somewhere else; that needs a look. The same cleanup applies in the ring buffer, trace object and run log reader tests. Overlapping cases there go, and where it helps, a comment names the test that still covers them.

The file also includes <string> and <vector> directly. I plan to remove both and keep <set> and <tuple>. The remaining code very probably still uses std::string through nlohmann/json.hpp or test_util.h, so I have to build it to make sure nothing relied on the direct include. No new test is needed, because the remaining checker tests must simply still pass.